Opening a sealed file is slow. The whole file is first run through the MAC, and only then is the ciphertext decrypted, in two serial passes over every byte. Large files should open faster. Plaintext must still never be read unless the MAC matches, and failures must still be reported as today.

Today OpenSealedFile computes the MAC over everything before the trailing MAC with FileMacOf and compares it with SameMac. It returns ReadError if the MAC cannot be computed and Damaged on a mismatch. Only after that does it run DecryptCBC over the ciphertext in place. The two passes do not depend on each other, except that in-place decryption must not touch bytes the MAC has not yet consumed. So I let a second thread feed the MAC in pieces and publish how far it has got through an atomic counter. The decrypting thread waits on that counter before each piece. The piece size has to be a multiple of kStreamPieceMultiple so the keyed stream decryption can be chunked.

The trade-off is that a bad file now ends with part of its plaintext already written into the buffer. So I narrow the contract: plaintext may only be read on Whole, and the caller burns the buffer on Changed or Failed. The function has to publish the final count even when there are no bytes, and also when Final fails, or the waiter could hang. A cipherTextAt past the MAC offset counts as Changed. Tests should cover a tampered byte giving Damaged, an empty ciphertext, a size that is not a piece multiple, and a plaintext identical to the old path.